When an image is placed into the row table, each word's address is classified and then checked a second time when the word is stored. That duplicates the work. The storing step should also report what became of the word, so placement classifies each word only once, with unchanged results.

Right now placeImage calls row->wordUse(wordAddress) to choose a case. In the sent case it then calls row->insertWord. insertWord calls wordUse again, and only then does it clear isEmpty_ and store the value. So every sent word is classified twice, and the caller throws away insertWord's bool. I want a single MemoryRow call that classifies the word, stores it only when the use is sent, and returns the WordUse. placeImage can then switch on that result directly. The sent case becomes a counter bump and return. The other cases keep their existing handling, because nothing gets stored for them.

I'll call the new function placeWord. I'm keeping insertWord as a thin inline wrapper that compares placeWord's result to sent, so other callers keep the bool form. A null row still maps to nowhere.

Tests should pin two things. Sent words are stored and make the row non-empty. secondWord and nowhere words leave the row untouched, and the placed count stays the same as before.